The eclipse map only sizes itself from the client's width. In a wide but short window, the map of that width is taller than the client, so its lower part, and the visibility zones drawn there, run off the bottom and cannot be seen. The map should always fit entirely inside the client, whatever its shape. In a short window it should shrink to fit the height. In a window tall enough it should keep exactly its present width-based size. In every case a total eclipse should still show all of its zones filled.

Today `layoutMap` takes the scale R from the width alone, (right − left)/2π, and discards `clientBottom`, so the frame's bottom can fall well below the last row of the client. I am splitting the frame arithmetic into a helper that builds a frame from a scale, a top and a centre column. `layoutMap` first tries the width-based frame and returns it if its bottom is above `clientBottom`. Otherwise it takes the largest half-height that ends on the last row and derives R from that. This keeps the tall-window layout bit-for-bit unchanged, and the existing hand-worked cases still hold once they ask for a tall enough client. Fitting to the height keeps the same centre column, so the map stays centred horizontally.

That change breaks the visibility-zone test for edge strips, which draws at 3000 × 1600. At that width R ≈ 440.9 and the frame ends around row 2154, so 1600 would now switch to height fitting. The 1° strips would get narrower, which is not what that test means to probe. I am raising its height to 2200 so it keeps the width layout.

The new test should pin the contract over a spread of shapes: 1390 × 540 and 3000 × 300 (squat), 1280 × 800, and 692 × 1400 and 400 × 1000 (tall, the last very narrow). For each, the frame's top must be at least 0, its bottom below h, its left at least `kInfoPanelWidth`, and its right below w. Whenever the width-based frame (`layoutMap` with a huge bottom) fits, the scale must equal it exactly. And for a synthetic total eclipse, each palette colour 1–6 must cover more than 1/200 of the map's area inside a 4-pixel inset. That shows that shrinking the map does not lose any zone. The layout test file gets its own exact numbers for the 1390 × 540 case.